The command-line extractor builds its overwrite and retry prompts from ready-made strings. It wraps them in a throwaway prompt object and picks the answer words and the "only a person answers Retry" rule at each call site. The GUI and the CLI are moving to structured questions whose kind decides the wording and whether --yes/--no may answer. The CLI view should go through the same prompt object as the archive reader, so every question is answered one way in one place. The exit status should also follow the run's outcome rather than a modal dialog result.

Today TCliExtractView keeps a TAnswerMode. On ConfirmOverwrite it builds a fresh TCliPrompts(mode_) and calls Ask(Text, "OK", "Cancel"). AskRetry does the same with TCliPrompts(TAnswerMode::Ask) and "Retry"/"Cancel", and carries the comment that only a person answers Retry. The TExtractView interface now passes TOverwriteQuery and TRetryQuery instead of strings. TCliPrompts gains Ask overloads for these queries. Those overloads pick the words from the query kind and decide whether the option answers, and qkRetry is marked as not answerable by --yes/--no. So the retry rule now lives with the prompts, and this view no longer needs it.

The simplest fit is to hand the view the TCliPrompts that Extract already builds and passes to archive.SetPrompts. The view keeps a reference and forwards each query to prompts_.Ask after EndLine(). I considered keeping the mode and building a TCliPrompts per call. That would leave two objects carrying the same answer mode, with no benefit. The view is a local that lives no longer than prompts in Extract, so holding a reference is fine.

The run now reports an Outcome, so Extract returns 0 when Outcome() is eoFinished, where it used to test ModalResult() == mrOk. Tests should pin down three things. With --yes an overwrite prints "OK" and proceeds. A retry still asks, and without a terminal it answers Cancel. A run stopped early gives exit status 1 with the "stopped before the end" message.